The session does not remember the bit clock typed for programmers that take one, or which USB serial number picks a programmer when several of the same kind are plugged in. Programmers and parts chosen from avrdude's list are also remembered only by their description, and another avrdude version words those differently. All of these should survive a restart.

The session keys today cover options such as chip erase, no verify, verify only and verbosity. Nothing stores avrdude's -B bit clock, a programmer's USB serial number, or avrdude's own id for a programmer or part picked from its list. The chosen row is known only by its title, which is avrdude's description. The catalogue is about to learn programmer descriptions by running avrdude with -c */S, and those descriptions read differently from one avrdude version to another. So I store the stable id next to the title instead of trying to match titles. I add four keys: bitClock, usbSerialNumber, programmerIdentifier and avrDeviceIdentifier.

Each key is left absent when it does not apply. An empty bit clock means avrdude's default of 8.68 µs applies. An empty serial means any programmer of that kind will do. The built-in rows and the presets have no identifier, because their titles are their own. The code that saves and restores sessions still needs a look so that it writes and reads these keys. A test should check that an id restores the right row even when the title differs, and that empty values leave the keys out.